A Hard3 report that carries only the IOS2 board (no IOS1) is not covered by the decoding tests. Such a report should still produce the IOS2 detector word and take its fine shift from machine data 0. A test should pin this down so later changes cannot quietly break it.

The existing Hard3 scenarios exercise IOS reports and ExpectHard3Optics with optics words 25 and 24, but none sends a Hard3 frame whose boards are just a PowerBoard and an IosBoard(6, 0x0200) with ints[1] set to 2. That is the case where IOS2 stands alone, and I want to confirm it gets its own detector word instead of borrowing IOS1's slots. It also has to read its fine shift from machine data 0 rather than from an IOS1 field that isn't there. The decoder probably branches on board presence, so this case needs its own scenario.

I add a scenario with no setup, one Hard3 frame and no expected outgoing messages. The check calls ExpectHard3Optics(l, 6, 27, 26) and requires optics values 8 and 9 to be exactly -10.0, which pins the unset IOS1 positions. The trailing 1 and true fields follow the scenario struct. I still need to check what they mean there and confirm the decoder actually produces these values.